Held chords on presets with pulse waves, a sub, bent wavetables or an uneven drive curve put a constant DC offset on the synth's output. The output should carry no offset while notes are held. Removing the offset from the output must not break the voice-release test.

Today the voice-release test checks that the last 0.1 s of the render, after amp_release has run out, has a magnitude of exactly 0.0. Once the output runs through a DC blocker, that check cannot hold. When the voices stop, the blocker's state still holds the offset it was tracking, and that offset decays geometrically instead of dropping to zero. So the test has to say what really happens in that window. No voice adds anything, and each sample equals the pole, 1 − processor->dcBlocker.coefficient, times the sample before it, on both channels.

I compare each sample with ASSERT_NEAR to within 1e-6 and tag the failure with the channel and sample index. I use ASSERT rather than EXPECT so a single failure doesn't flood the output. Checking the recurrence is better than loosening the check to "nearly silent". It still catches any voice that leaks into the release, and it doesn't depend on how large the remaining offset happens to be. The blocker runs before the master gain and pan. If the master stage ever scaled this tail, the recurrence would probably need another look.